A restore should not fail, or depend in any way, on reading the profiles and macros that are already on the keyboard. It replaces everything anyway, so a keyboard whose stored data cannot be read is exactly the case where restore must still work. The warning about a damaged macro area is also too vague today. It should say how many macros were recovered, and tell the user that the next change to keys or macros, or a restore, rewrites the whole area.

Today ProfileWorkspace::Open connects to the keyboard, builds the KeyboardProfiles over the store and always calls OnProfileSync. If the load did not come from the keyboard, or the active profile index is negative, it reports an error and returns null. Restore goes through the same Open, so a keyboard with unreadable contents blocks the one operation meant to overwrite them. I'm adding a readKeyboard parameter that defaults to true, so existing callers keep their behaviour. When it is false, Open returns right after constructing profiles_, with exitCode set to ExitOk, the store left empty and activeProfile_ never set by a sync. The header comment should say so. I considered letting restore tolerate a failed read, but not reading at all is simpler: restore then depends on nothing it is about to replace. The restore command itself still needs updating to pass false, and I should check that nothing it calls reads activeProfile_ or the store before writing.

The damaged-area warning currently says only that the macros before the damage were read. I'll format in load.read.macroCount through macros::CountedNoun, which needs the MacroText include, so the singular and plural come out right. I'll also state that the next change to keys or macros, or a restore, writes the whole area again. Tests should cover three things: a restore against a keyboard whose read fails still succeeds, the default Open still rejects a non-keyboard load, and the warning text gets the count and noun right for one macro and for several.